The same "trim blanks from both ends" helper is written out privately in more than one place: the XML request parser and the device UID builder. The copies can drift apart. There should be one shared, tested trimming routine in the common text utilities, and both callers should use it.

The XML parser has its own anonymous-namespace trim_space, which strips space, tab, CR and LF from both ends of a string_view. It uses it on each child node's text before storing it in the request. The device code has an identical private trim that it uses on the device type in v_get_device_uid. The two bodies match character for character in behaviour. I can move one copy into the base text utilities next to split and iequals, declare it in the header with a short comment, and delete both locals. The alternative is keeping one local and copying it again, and that is exactly the duplication I want to end. Returning a string_view into the input is fine in both places. The parser passes the trimmed view to set() before wiping the text, and the UID builder appends the view right away.

Callers change only by calling base::trim_space in place of their local trim_space or trim. The parser file probably already includes the base text header, because it calls base::secure_wipe, but I still need to check that. The device file may need the include added. The test should cover blanks of every kind at both ends, an inner space that stays, a string of only blanks that gives an empty result, and an empty input.